The flat core/ folder has grown crowded, with file handling, imports, jobs and settings all side by side, and the chain/ formats code is mixed in with the rest. Group headers into subfolders by area so the code is easier to navigate, and keep every source file building against the new locations.

This file includes several headers from core/ and chain/ by their old flat paths: AudioFileLocationSet, FileNames and FileRemoval, FileImport, Job and ResultFields, and AudioFileGuard. Once those headers move into subfolders (core/files, core/import, core/jobs, chain/formats), these paths stop resolving, so each one needs its subfolder added. ExceptionText, IOProvider and workers/TemporaryOutputs keep their current paths, so their includes stay as they are. I am only changing paths, not include-based tricks like forwarding headers at the old locations, because leftover stubs would hide stale includes and leave the layout half-moved.

The same edit is needed wherever these headers are included. ReportManager, TemporaryFiles and the IOProvider source are among those files, and SettingsPaths and FileModTime move as well. A full build is the test that matters: any include I miss fails to compile. I still need to check the build scripts' source lists and any include directories, since these paths are probably relative to the source root.